Two Korean translations in the UI string table attach the wrong particle to "Ollavan Quick". One is the sentence saying the app works with the Windows printing applications installed on the computer. The other is the "is still running" notice. "Quick" is read as 퀵, which ends in a consonant, so the particles should be 은 and 이 rather than 는 and 가. Korean users should see grammatical text.

In translationRows(), the Korean column for the "works with Windows printing applications" row reads "Ollavan Quick는 …". The row for "Ollavan Quick is still running" has "Ollavan Quick가 계속 실행 중입니다". Korean picks the topic and subject particle by the final sound of the word before it. The product name is pronounced ending in "퀵", a final ㄱ consonant, so the grammatical forms are 은 and 이. The current strings use the after-vowel forms, probably because the Latin-script name gave no visible cue. I'll change only those two particles and leave the wording, the other languages and the row layout untouched. A rule that picks particles at runtime isn't worth it for a fixed brand name in a static table.

Other Korean cells in the table may also put a particle right after "Ollavan Quick", so I still need to scan the rest of the Korean column for 는, 가, 를 or 와 in that spot. "Ollavan Quick 종료" has no particle and is fine. A test should look up both English source strings, check the exact corrected Korean output, and confirm the other languages in those rows are unchanged.